After a simulation window is destroyed, filling that window's probe lists still goes through the handler the window installed. That handler calls into the freed window. Once the window is gone, these requests should go to whatever filler was installed before it, so nothing touches freed memory.

The window's constructor replaces MD_Compute::Probe_Lists.Set_Items with a lambda that captures `this` and the previous filler, Next. For lists on other forms it forwards to Next. For its own form it calls FindComponent and SetItems on a combo box. The window never restores the previous filler, so after the window is deleted the global still holds the lambda, and filling a list for This_Form dereferences a dangling `this`. Restoring Next in the destructor looks tempting, but it breaks if another window chains on top later. Restore order would then matter. Instead I capture the window's Alive flag, a shared liveness value it probably already keeps for other callbacks, and check `*Life` first. When the flag is false the lambda forwards everything to Next. That keeps the chain intact no matter the order windows die in. I should confirm that Alive is cleared in the destructor.

The test installs a recording filler and then creates and deletes a window. It then fills every list registered for Main_MD_Simul_Scr and expects the recording filler to be reached. Finally it restores Probe_Lists.